A user's post list or a hashtag's post list that has no posts shows only a blank table. The same is true of the comment list and of user lists such as likers, blocked users and leaderboards. The user cannot tell "nothing here" apart from "still loading". Once a load has answered, an empty list should show a short line saying it is empty. The line should go away when rows arrive and come back when the last row is deleted.

Today PostListVC inserts rows in add, deletes them in removeFeedPost and reloads in replacePosts, but nothing tells the user that list_ is empty. MyFoliosVC already has its own hidden label, driven by a listAnswered_ flag and its reloadFolios. I don't want to copy that label and its layout into every screen. Instead I'm folding it into one shared EmptyStateLine with three calls: attach puts the line on a table or collection view, loaded reports the first answer, and rowsChanged reports later row changes. MyFolios, comments and user tables switch to it along with the post lists.

In PostListVC I attach the line in viewDidLoad with emptyText(). That is a pure virtual, so UserPostTableVC and HashtagPostVC each need to supply their own wording. Those subclasses still need a look so they call firstLoadAnswered when their load answers. The point of that split is that the line must not show before the first answer; a failure probably shouldn't count as an answer either. After each row change I call rowsChanged with list_.posts().size(), including in add and removeFeedPost when postTableView_ is null. Tests should check three things: the line is hidden before the first answer, it shows for an empty answer, and it hides after a post is added and returns after the post is deleted.